When the ZNT chart parser reads the star and transition sections, it has no single place to keep the entries read so far. Each star and transition should be built once where it will live, and the finished table should go into the document when its section ends.

Right now class_znt_parser holds only the log stream, the scanner, the document under construction, the previous-parser link and the error state. The grammar has nowhere on the parser to collect znt_tpen_etat and znt_tpen_transition entries while a section is being read. So the actions probably build each entry somewhere temporary and copy it across. I want the parser to own a std::vector for stars and one for transitions, with mutable accessors, so grammar actions can emplace an element and fill it in where it sits. At the end of each section the whole vector moves into the document, which avoids per-element copies and keeps the tables out of the semantic-value stack.

The grammar actions that fill stars and transitions still need a look and have to be changed to use these accessors. They must also move the vector into document_ when the section closes. After a move the vector is left in an unspecified state, so if a section can appear more than once or parsing can restart, it should be cleared explicitly. I also need to check whether anything holds references into the vectors across a push, because growth invalidates them. A test should parse a file with several stars and transitions and check that the document gets every entry in order, and that an empty section produces empty tables.